When a user frees its device objects and checks them out again on every device-change notice, every open device is closed and reopened, and its reader is stopped and started again. That happens even for devices that did not change. Readers of unchanged devices should keep running without a gap, so that no input reports are lost or delayed across a notice.

Today the HidDevice destructor stops the reader, resets the connection and calls CheckIn with only the path. A user that rebuilds its device set on each notice therefore tears down every device, and the next object opens it afresh and starts a new HidReadThread. Rather than having the user keep its objects alive, I let the destructor hand its connection and a still-running reader back to the controller. The controller keeps them until the event loop runs again. OpenFile first asks the controller for a kept pair via TakeKept and only calls the back end's Open when none is kept. The reader's delivery must be switched to the new owner, so I split the delivery lambda out into Receiver and add AdoptReader, which calls SetDeliver.

There are several edge cases. A reader that has already stopped running is not handed over. A device plugged in again under the same name must not be taken over, so TakeKept checks that the connection is still attached. An object that only writes should not inherit a running reader, so a queued check stops the reader if no data handler gets set. If there is no controller, the device is stopped and closed as before. Anything left over is dropped when posted, at aboutToQuit, and in the controller's destructor.

Tests should cover four things. First, a free-and-checkout within one notice keeps the same reader running with no restart. Second, anything not taken over is stopped afterwards. Third, a write-only object stops the reader it inherits. Fourth, a re-plugged device is opened fresh.